Every proxied request fully re-parses and re-validates its Host header, even though a connection sends the same Host with each of its requests. That repeated work is wasted. The same value should be answered without parsing it again, while the results stay identical, rejections included.

Right now proxy_request::handle calls parse_upstream_host on data->header(http_header_host) for every request. It returns 400 with a trace line when that call fails. The parse checks the value character by character and checks the port too, so it is not free. Requests on one connection repeat the same Host. I want to remember the last value each thread parsed, keep both the result and the outcome, and reuse them when the text matches again. A thread_local single-entry record is simpler than a shared map: it needs no locking and no eviction, and it fits the one-Host-per-connection pattern. I keep parse_upstream_host as it is and add a wrapper beside it in the header.

A rejected value also has to be remembered, so that a failure is not parsed again, and on that path the wrapper must leave host and port untouched. I clear the valid flag before parsing and only set it after the stored text is assigned. If assign throws, the record then stays invalid and is not matched later. The empty string should behave like any other input. In the test I want to start from stale host and port values and check that the wrapper matches parse_upstream_host on every case: asked twice in a row, and again after a different value has been asked.